Three rough edges in the study commands need fixing. Opening the new-study dialog runs a cluster check on the window's thread just to find out whether the cluster is available, even though sending a series to the cluster is not possible from the program yet, so the dialog can hang for no benefit. A new study window opens at a fixed size and can land partly outside the work area, unlike graph windows. And agreeing to stop a running study halts it at once, even if the close is then cancelled. Studies should stop only once the close is certain.

In newStudy I call Studies::ClusterAvailability() and then overwrite any positive answer with a "not available yet" message anyway. That means a cluster command runs on the window's thread only for its result to be thrown away. I can build the TClusterAvailability directly as unavailable, with the same message, and skip the probe. The dialog still shows the cluster choice as a placeholder, so nothing visible changes except that the wait goes away.

In show, the study sub-window is given resize(900, 420) and nothing else, so on a small work area it can spill past the visible part. Graph windows already compute a place beside the open windows that is wholly in view. That code collects the other visible, non-minimised windows' geometry and calls NewWindowPlace. I'd rather not copy it, so I'll move it into WindowArrange as PlaceNewWindow(area, window, wanted, minimum) and use it both for graph windows and here. For the study window I'll pass 900×420 as wanted and 400×300 as minimum, and its table scrolls when the window ends up narrower than wanted.

queryStop currently both asks the question and, on Ok, stops the local studies, giving the points a few seconds to record where they stood. The trouble is that the close can still be called off after the user says yes, probably by another question later in the close path. If that happens, the studies have already been stopped for nothing. I'll make queryStop only return whether the answer is Ok, and move the stopping into a new stopAll, which does nothing unless localRunning(). stopAll gets called where the close is already decided: at the start of TMainForm::shutDown and of TProjectCommands::closeNow. I still need to check that every path that closes a project or the program goes through one of these two. A test should pin down three things: cancelling after agreeing leaves the study running, a confirmed close stops it, and a new study window fits wholly inside a small work area.